Picture icons need better coverage for files that exist but cannot be decoded. Today the unreadable-picture test only covers truncated files, text, one oversized GIF and an empty GIF. It also needs a BMP that claims absurd dimensions and JPEG, GIF, BMP and ICO files whose bytes are corrupted partway through. Each of these should show the error mark and report no size, just like the existing cases.

The test UnreadablePicturesGiveTheErrorMarkAndNoSize builds a list of bad files in a sandbox and loops over it. For each file it first loads a good JPEG into the icon, then loads the bad one, so any leftover state would show up. Four of the entries are truncations made with substr. Only the GIF gets a header tampered into huge dimensions by setting bytes 6 to 9 to 0xFF. Nothing yet checks that the loader copes with a well-formed header over garbage data, or with a BMP whose header asks for an enormous image. These are the places where a decoder might hang, allocate too much, or hand back a partly drawn picture instead of the error mark.

I am adding a hugeBmp by overwriting 8 bytes at offset 18 with 0xFF 0xFF 0x00 0x00 twice. If that offset holds the width and height fields, as I expect, this gives 65535 by 65535. I am also adding a small scrambled helper that changes every third byte from a chosen offset with bytes[i] * 7 + 13. For the JPEG I start a third of the way in, so the markers near the start survive. For the GIF I start at 10, which leaves the signature and the dimension bytes intact. The BMP and ICO are scrambled from byte 0. Starting past the header makes sure the failure happens in the decode step and not just in format sniffing. The loop body stays the same, and every new file must give the error mark and no size. If the loader accepts any of them, it probably needs to reject oversized dimensions or partial decodes, and that would be a change outside this test.